The register benchmarks leave their scratch data behind. Each run creates new temporary folders under the system temp directory: one for the shared register file the read benchmarks query, and another for the record hand-over benchmark. Nothing ever deletes them. Repeated benchmark runs therefore pile up directories and SQLite files in the temp area. I want every run to clean up all the temporary files it creates once the program exits, so that benchmarking leaves no residue on developer machines or CI hosts.

Right now `RegisterFile()` builds a `qmvvlt-bench-XXXXXX` pattern, calls `mkdtemp`, and puts `register.sqlite` inside the new folder. `BM_RegisterRecordHandOver` does the same thing on its own: a second `mkdtemp` folder, and the `CRegisterOptions::localFile` inside it. Neither keeps a handle that could remove the folder afterwards. Because the folder names are random, nothing later can find them and delete them.

I'll make a single per-run folder owned by a function-local static object. Its constructor calls `mkdtemp`, and its destructor runs `fs::remove_all` with an `std::error_code`, so a failed cleanup at exit does not throw. Both uses then take their paths from it. A function-local static is initialised lazily and thread-safely on first use, and it is destroyed at normal program exit, which is when I want the cleanup. The alternative is to remove folders inside each benchmark, but that doesn't work for the register file: it is cached across benchmarks in its own static.

Since the two files now share one folder, they need different names. The hand-over benchmark gets `handed-over.sqlite` so it doesn't write into the seeded `register.sqlite` the read benchmarks depend on. The benchmark function can run more than once, for example across repetitions. That probably means reopening an existing `handed-over.sqlite`, which still needs a look, but it should be harmless for a throughput measure. One caveat: `CRegister` instances have to close their files before static destruction, which holds here because `reg` is local to the benchmark function. To check the result, run the binary and confirm no `qmvvlt-bench-` directories remain afterwards.